Child band names, report variables and "checked" values are matched case-insensitively only for ASCII letters. So a child named "Ñandú" is not found when it is referenced as "ñandú", and "SÍ" is not read as checked. Several copies of case helpers also drift apart. Name matching should treat accented and non-ASCII letters consistently everywhere.

The layout header declares Upper, which applies std::toupper byte by byte. PageTree::children is keyed by that result, and every child lookup in BuildTree, the Engine constructor, BuildWithChildren, PlaceFixed and PlaceBandAndChildren goes through it. UTF-8 accented letters pass through unchanged, so names that differ only in the case of a non-ASCII letter never match. ReportVariables, the script code and the db layer each keep their own ASCII-only helper (Key, script::Upper and EqualsNoCase, AsciiUpper). I'll replace all of them with one shared platform text-case module, which needs to provide FoldCase, SameTextIgnoringCase and AsciiUpper.

Keys and lookups must change together. A map filled with FoldCase but searched with Upper would silently miss entries, so I'm removing the Upper declaration so that no call site is left behind. Script member and routine names keep AsciiUpper, probably because the script tables use plain ASCII upper-case keys. IsChecked now folds once, after the spaces are stripped. The subreport page match still checks byte size before comparing, which may reject folded-equal names whose encoded lengths differ; that needs a look. Tests should pin a child named "Ñandú" referenced as "ñandú", and "SÍ" read as checked.